Asking the program to write to /dev/stdout when stdout is a pipe, or to any similar descriptor link, fails with a misleading "dangling link" error. The target exists but is not a regular file. The error should say that: "not a regular file", or "is a directory" when the target is a directory.

In writeFileAtomically, the code resolves the target with realpath when the target is a link. If that fails with ENOENT, it reports FileError::danglingLink. Otherwise it reports lastError(). Links under /dev/fd and /proc/self/fd that point at pipes or sockets have no path that resolves, so realpath fails with ENOENT. That is why a pipe behind /dev/stdout gets called dangling, even though stat on the link succeeds and finds a FIFO. So when realpath fails, I stat the target. If it resolves to something that is not a regular file, I return is_a_directory for a directory and FileError::notRegularFile for anything else. Only then do I fall back to the dangling-link check.

The stat call overwrites errno, so I save errno from realpath first. I test the saved value for ENOENT, and restore errno before calling lastError(), so other failures still carry their real cause. If stat also fails, the link really is dangling and behaves as before. A test should write to /dev/stdout with stdout redirected to a pipe and expect notRegularFile. It should also keep checking that a truly dangling link reports danglingLink.